The hostile-file test for network graphics only proves that the malformed inputs do not crash. It swallows every imaging error and never checks what the user sees. I want it to state the outcome for each file on two routes. The first is the viewer loading a picture from a stream, which must show either a picture or a specific error message. The second is a whole read by the format class that the file's content selects, which must give the expected frames, a specific message, or a clean refusal. Two more cases should join: a header with no image data, and an animation that declares zero frames.

Today HostileFilesEndWithAMessageOrAPicture builds six malformed files: a huge fcTL, a huge MHDR, a truncated IDAT, a huge IHDR, bad zlib and an unknown bit depth. It feeds each one to a fixed pair of classes, TPNGFileFormat and TMNGFileFormat, with onlyFirst both true and false. Any EImagingError is caught and thrown away. The test's name promises "a message or a picture", but the only thing it enforces is that nothing else escapes. A decoder that silently returned garbage frames, or threw an error with a useless text, would still pass.

I want the test to follow the paths a user actually takes. First, the viewer: I call RegisterImagingFormats, wrap the bytes in a TMemoryStream, and load them into a TImagingBitmap. I capture error.what() if it throws. Second, the whole read: I rewind the stream, let DetermineStreamFormat pick the extension, and look up the class with FindImageFileFormatByExt. I assert that a class comes back, then call LoadFromMemory on it. Choosing the class from content, rather than forcing the MNG class onto PNG bytes, is what makes the result meaningful. I also stop looping over onlyFirst. The whole read uses the call's default, which I expect to read all frames, and the viewer path covers the single-picture use.

Each case therefore carries three expectations. The first is a shown message, or null when a picture must appear; for null I check that the bitmap is not empty and print any message. The second is a whole-read message, checked as a substring with HasSubstr. The third, when there is no whole-read message, is a frame count: the message must be empty, the returned flag must equal whether frames > 0, the array size must match, and every image must pass TestImage. A count of zero with no message then pins down a refusal rather than an error.

The expected outcomes are not uniform, and that is the point of writing them down. A huge fcTL makes the viewer report "does not contain valid image", yet the whole read yields one valid frame with no message. A huge MHDR and an unknown depth are refusals on the whole-read side and "not valid" in the viewer. A truncated IDAT gives "Error when reading IDAT chunk data." on both routes. A huge IHDR gives "Error while creating image data" on both, and bad zlib gives "zlib: data error" on both. The new "no image data" case, a 16384 by 16384 header followed directly by the end chunk, should give the IDAT message on both routes. The animation control with zero frames should still show a picture and read as one frame. I use shared constants for the repeated message texts so the table stays readable.

This leans on behaviour elsewhere. The unfiltering code now tolerates inflated data that ends early, padding the last row with zeros and reporting how many rows it reached. Registered format objects also have to keep their option bindings when other instances of the same class are created and destroyed, because the lookup goes through the registered list. I should confirm that the exact texts I match are the ones the loaders actually throw, and adjust the table rather than the loaders if they differ.

For includes, the test needs ImagingGraphic.h for TImagingBitmap, RegisterImagingFormats.h for the registry, and gmock/gmock.h for HasSubstr. I keep SCOPED_TRACE per case, and move it out of the inner loop that no longer exists, so that a failure names the file it came from.